In the function that opens a database file, the check for the write-refusing test switch sits on one overlong line, with the condition and the early return jammed together. It should be wrapped to match the surrounding style so it reads more easily. Behaviour must stay exactly the same.

Right now open_file reads NVR_DB_REFUSE_WRITES. When the variable is set, is not empty and is not "0", it runs "PRAGMA query_only=1" through exec. If that exec fails, it returns nullptr, all in one long statement. The line is far wider than its neighbours. Because the return sits at the very end, it is easy to miss that this branch can abandon the open. Nothing about the logic is wrong; only the layout is.

I am keeping the condition whole and moving the return nullptr onto its own indented line. I am not adding braces or splitting the condition, because that would drift from the single-statement style used just below for existing_only and ensure_schema. The short-circuit order stays the same: the strcmp check still runs before exec, so the pragma is never issued when the switch is off. Since semantics do not change, no new test is needed. Existing tests that cover the refuse-writes switch should still pass as they are.